Loggers that send DOVUZIR/ commands over the network only ever get "Command failed." back, so they cannot tune the receiver, start or stop decoding, or ask for status. These commands should be carried out on the main window. They must follow the same rules the window already uses to decide whether a dial read or a tune goes to TCI, N1MM, CAT, or nowhere. Those rules should also be testable without driving a real window. The rigctld-backed tests also fail now and then when a parallel test takes the chosen port, and that needs fixing.

Right now `MainWindow::request` and `MainWindow::qsy` make their decisions inline. `request` handles TCI mode first and returns quietly when there is no capture. It throws for a nonzero hz on N1MM, polls N1MM for a zero hz, drops the call while CAT is busy, opens setup when the backend is None, and otherwise starts a `radioFrequency` future. `qsy` builds a `refused` lambda from the tune limits, `settingsOpen`, backend usability, a non-quiet request in flight and `qsyPending`. It then asks the OmniRig simplex question and, after the answer, calls `refused()` again and bails on TCI mode. Because all of this is tied to the window's members, nothing outside the window can ask "where would this tune go?" The DOVUZIR command handler needs exactly that answer, and tests should be able to pin it down.

I plan to move the decisions into free functions that work on a snapshot of the window (`radioLink(*this)`). `routeRequest` returns a `RequestRoute` and `routeQsy` returns a `QsyRoute`, and the window just switches on the result. I prefer this over letting the command code call `qsy` or `request` and inspect side effects. A route enum can be checked exhaustively by the compiler and tested on plain values. For the OmniRig case I pass an explicit `OmniRigAnswer`. The message box runs the event loop, so the settings or the mode may change while it is up. The route is computed again with `Confirmed` instead of through the old ad hoc `refused() || tciMode` check. `storedFlags` carries the old rule that quiet implies silent, and the N1MM read cadence moves into a `nextN1mmRead` helper. The previous 100 ms period and 5 s retry-after-error must carry over unchanged. I should still confirm that the read-only error text kept in `n1mmReadOnlyText` matches the old message.

One behaviour shifts on purpose, and I need to check it. The N1MM poll, Busy and ChooseBackend routes now fall through to `updateQsyControls()`, where before they returned early. Only the TCI, Nowhere and read-only routes still skip it. Refreshing the controls in those cases looks harmless, but any test that counts control updates will notice.

For DOVUZIR, `networkCommand` builds a `WindowCommands` adapter over a `DovuzirTarget` interface and hands the line to `runDovuzirCommand`. The adapter exposes settings, TCI capture presence and CAT in-flight status. For in-flight status I use `catRequest.valid()`, so a request counts until the main loop has collected its result. It also exposes start, stop, status, silent tuning through `request(hz, false, true)`, the RF origin and direction, the decode range, and channel refreshes. This lets the command logic be tested against a fake target, with real window tests on top.

The edge cases I care about are these. A TCI mode with no capture must route to Nowhere and not dereference a null `tciCapture()`, because the new code calls it unconditionally on the Tci route. A nonzero tune on N1MM must still throw. A qsy while a quiet read is in flight must queue rather than refuse, and one during a non-quiet request must be ignored. A mode switch to TCI during the OmniRig dialog must be decided by the second route and not by stale state. The N1MM failure path still resets `n1mm` so it binds again at the next poll.

The tests should cover the route tables directly and end-to-end window tests against a dummy rigctld, using a telnet logger that issues commands and reads replies. Parallel tests have been racing for free ports. The rigctld helpers therefore pick a new port and retry, and I raise the start limit so a slow start is not taken for a failure.